The overlap check's memory grows with the tiles that a strip's points touch, not with the points themselves. A long, thin flight line at a fine resolution touches many tiles, and most of their cells stay empty. Every strip's fitted planes, and every pair's dz, are then held in whole tiles for the rest of the run. Campaigns that should fit in memory therefore run into the bound, or need a coarser resolution than they ought to. Memory should follow the cells that hold points. The results must not change, and the sums must still come out the same whatever order the points arrive in.

At present `summarise` reads a `StripCells` tiled grid of sums. It sorts the tiles south to north and west to east with `tiles_in_order` and fits a plane for each non-empty cell of each tile, writing the result into a `StripPlanes` tiled grid. The strip's window comes from the grid's raster extent. `compare` walks A's planes tile by tile in the same sorted order and finds B's matching tile. It relies on the shared tile layout, so a cell sits at the same offset in both. It writes each smooth cell's dz into a `PairCells` tiled grid. Each of these grids allocates `kTileSide * kTileSide` cells the moment any one of them is touched, so a sparse strip pays for a mostly empty grid three times over.

I want the strip to carry a table of the cells it actually holds. That is a `CellTable` that maps cell numbers to `CellIndex` and back, with `find` returning `kNone` for a miss. The planes become a plain vector indexed by cell number. `summarise` takes the `StripCells` by rvalue, fits one plane per entry in `cells.sums`, and moves the table into the strip. It also clears the sums, so they are not held alongside the planes. Every entry has points, so the old `n == 0` skip goes away and `cells_with_points` simply counts entries. The window can no longer come from a grid extent. I take the min and max of ix and iy over the cells and seed them from the first cell. For an empty strip the seeds are zero and minus one, which gives a window of zero columns and zero rows.

The subtle part is determinism. Cell numbers follow the order in which the points arrived, so walking them directly would make the floating-point sums in `compare` depend on reading order. I could keep tiles purely for ordering, but that would bring the memory back. So in `compare` I build a vector of A's cell numbers and sort it by iy, then ix, which matches the old tile order's intent. I look each cell up in B with `find`. The pair's dz becomes a vector of `CellDz` in that same sorted order, with ix and iy narrowed to int32. That narrowing is probably why `add_point` should refuse points too far from the origin. The point loop then has to fail with a clear message when that happens, instead of silently wrapping. The sums in `summarise` itself stay in cell-number order: residual_sq and freedom are accumulated over smooth cells there. Whether that order matters for bitwise-equal precision still needs a look.

Other code has to move with this. The header drops `StripPlanes`, `PairCells`, `DzCell` and `tile_memory`. Any caller that reported tile memory still needs a look. The raster writer now rebuilds a tiled grid from the dz vector only while it writes one pair. It should check that transient cost against the memory left. The picture data reads the dz vector directly. The projection loop in `run` charges memory by the table's `bytes_to_grow` before each insertion, in place of counting tiles.

An alternative would be smaller tiles. That only shrinks the waste, and the tiled writer would still pay for the same layout in every strip and every pair. A sparse table ties the cost to the points, which is what the bound is meant to measure.

Tests should pin down several things. The planes, smooth counts, precision, window and pair statistics should match those from the tiled version on a few strips, including a diagonal one. Feeding the same points in a shuffled order should give bitwise-identical pair results and an identical dz vector. An empty strip and a pair with no overlap should still return false cleanly. The dz vector should come out sorted south to north and west to east. A point far from the origin should produce the failure message.